Recording every article address in the collector's SQLite files is slow, because each commit waits for a disk flush. Commits should return quickly while still surviving a program crash. After a power cut only the last commits may be lost, and the files must stay consistent.

Today ConnectAccess builds the connection string for the SQLite ODBC driver with the database path, NoCreat=1 and a Timeout of kBusyWaitMilliseconds. It sets nothing about syncing, so the driver's own setting decides how each commit reaches the disk. The files are being switched to write-ahead-log mode elsewhere, and connections are kept open there. In that mode a normal sync setting lets a commit return without a flush. So the ODBC side needs a way to ask the driver for SyncPragma=NORMAL.

I don't want to change ConnectAccess itself. Its signature mirrors the Access form, and other callers may rely on the driver default. So I am adding ConnectSqliteFile(file, Sync), where the Sync enum has DriverDefault and Normal. ConnectAccess forwards to it with DriverDefault, which keeps its string unchanged. Normal appends the SyncPragma key.

The collector's call sites still need a look so they choose Normal. A test should kill a child process right after its writes. It should then check that the files are in wal mode, pass integrity_check, and hold every row that was committed.